Nothing checks today that the main window and the skin gallery fit on the screen sizes operators actually run. Those are 1024×768, 1366×768 and 1920×1080. Every test runs on whatever screen the offscreen platform happens to give, so a page that grows past a small work area, or a gallery whose frame and title bar stick out of it, would go unnoticed. I want a test that shows each settings page, Home and About, plus the skin gallery, on each of those three screens. It should fail when any window's frame leaves the available area. It should also save a screenshot of the Scale settings page at each size for review.

The main-window tests build a TFormMain, show it, wait until ShownPage() is set, and then act through the window's actions. ActionHome, ActionSettingsScale, ActionSettingsSystem, ActionSettingsFolders and ActionAbout each bring up a page. These tests check sizes relative to the window, for example the page filling the window beside the 150-pixel bar. None of them checks against a real screen's available geometry. The screen is simply whatever the offscreen platform provides, which is one fixed size for the whole test process. So "does it fit on 1024×768" can't be asked from inside one process.

The offscreen platform takes a configfile option: a JSON file that lists screens with their name, position, width, height and DPI. That makes one screen size per process possible. I'll have a driver test write one such file per size into test::TestHome() and relaunch the test binary itself with QCoreApplication::applicationFilePath(). The relaunch gets a gtest filter for the worker test and "-platform offscreen:configfile=…". An environment variable, KESTRELON_SCREEN_SIZE, carries the expected "WxH". The worker skips when that variable is empty, and the driver skips when it is set, so neither runs in the wrong context. Setting QT_QPA_PLATFORM instead would also work. But passing -platform on the command line keeps the parent's environment untouched apart from the one variable. The alternative, resizing a fake screen within one process, isn't something the offscreen plugin offers.

The worker asserts that the primary screen's availableGeometry matches the requested size. If the config isn't honoured, it fails loudly instead of silently testing the default. It applies the project look and feel and creates a TDMSkinController, as the other window tests probably do. Then it shows TFormMain and waits for ShownPage() and FrameSettingsScale to exist. For each page it executes the action, processes events, and expects available.contains(main.frameGeometry()). Using frameGeometry matters because the title bar and borders must fit too, not just the client area. The skin-gallery test is being adjusted for the same reason. It then opens TFormSkinGallery with the main window as parent, waits for exposure, and checks the gallery's frameGeometry the same way. A screenshot named "FormMain-Scale-" plus the size gives a visual record. Its size should equal main.size().

In the driver I merge the child's channels and allow a generous timeout. I use 300000 ms, since a full window start-up under a fresh process can be slow. I check both the exit code and "[  PASSED  ] 1 test" in the output. A zero exit alone would also pass if the filter matched nothing or the worker skipped, and the PASSED line rules that out. The output goes into the failure message so a child's assertion text is visible from the parent.

Edge cases: a config file must be written for each size, and DPI is pinned at 96 so font scaling doesn't vary between machines. The worker reads the page list from the same actions the UI uses. A new page would need adding there, but that is acceptable. The fixture-less TEST is deliberate: the MainWindow fixture probably creates its own window, and the worker must own construction after the platform is set up.

The file also needs QProcess, QScreen and the gallery header. One overlong lambda in the zoom test gets rewrapped while I'm here. The test pins down that, at each of the three sizes, the available area contains every page's window frame and the gallery's frame, and that each shown page is visible.